The tests fill in VARIANT arguments by hand, field by field, and several test files keep their own copies of small helpers for missing arguments, strings and objects. We want one shared, consistent way to build these arguments across the tests. That makes the tests shorter and removes duplicated helpers that can drift apart.

Right now the DialogParameters test sets vt and the matching union member directly. The owned Variant gets a BSTR from SysAllocString. Each slot of values is marked VT_ERROR with DISP_E_PARAMNOTFOUND. Slot 2 is a VT_BYREF | VT_VARIANT reference to that Variant, and slot 3 is VT_EMPTY. The DOMParser, DOMSerializer and SimpleEnumerator tests each repeat the same pattern. Some of them define a local Missing, Arg or Text. I am pulling these into one support header that every test includes, with small constructors for a missing argument, a by-reference argument, a bare type, a borrowed string, an object and an integer.

One distinction matters here. The Variant in this test owns its contents and frees them, so it needs an allocating string value, not the borrowed-text helper that the serializer tests pass as read-only arguments. The by-reference helper has to store the Variant's address the same way pvarVal did. The bare-type helper should probably zero the rest of the VARIANT. This is purely a refactor. The test's expectations stay as they are: packing goes up to the last supplied value, VT_EMPTY is not counted as supplied, and the value is copied through the reference.